When files are compared by content, each is reopened by its full path and checked only for its recorded size. A file replaced by a link or by another file of the same size is then compared as if unchanged. Compared files should be reached only below their scanned folder, never through a link, and should match what was listed.

Today ComparedFile sets the AFile modes to read, share-read and open-existing, opens the record's path by name, and accepts the file if GetFileSize64 matches the recorded size. A path lookup at compare time follows whatever the name points to by then. The size is the only check, so a same-sized replacement passes. Checking again by path would just repeat that lookup. The handle itself has to be opened below the root folder already held open, and then asked what it is. So AFile needs OpenBelow, which takes a platform::Folder and a relative path and uses the folder's OpenFileBelow. Its failure is reported under "Open()" with the full name as the file name, as Open() reports.

AFile also needs GetInformation, a wrapper around GetFileInformationByHandle. From that the caller compares volume, file index, last write time and size against the record. Attach takes over a handle opened elsewhere and sets IsOpen only when the handle is valid. A record with no root or an empty relative path is skipped. The file list test now has to register a root and record identities. Tests should check three cases: a file swapped for a link is refused, a file modified after listing is skipped as changed, and a file that grows while being read is caught.